When the device stops answering mid-job (a silent chip, a pulled cable, no sector table, an erase that is never confirmed), the updater window just keeps waiting. The only way out is to close the program, which throws away the log of what went wrong. I want these waits to end on their own with an error that names the step that stalled. I also want a "start over" entry in the service menu that puts the window back to how a fresh start shows it: port closed, nothing chosen, log kept. And the session's own yes/no questions to the operator need to reach the window.

The window today has no sense of time on the session's behalf. Once a job is waiting for the device, nothing drives the session forward except incoming bytes. A device that never answers leaves the window stuck in that state indefinitely. The session side is gaining bounded waits: `Session::Tick` takes a steady-clock time point and compares it against bounds such as `BootstrapAnswerTimeout`, `DeviceReplyTimeout` and `FlashOperationTimeout`. The session measures against its own injected `Clock`, so the window only has to supply the ticks. I'll give the form a `QTimer` that fires every 100 ms and calls `Tick` with `steady_clock::now()`. That is fine-grained enough that an overrun of a seconds-long bound shows up promptly, and cheap when idle.

The tick has to respect the form's pass discipline. If a session pass is already running, for instance a modal dialog spun up from inside one, a nested `Tick` would re-enter the session. So the timeout handler skips the tick when `InPass()` is true and otherwise wraps it in `RunPass`, like every other entry into the session. A skipped tick costs nothing, because the next one 100 ms later still sees all of the elapsed time.

For "start over" I want the window to go back to its constructor-time appearance, not to some hand-picked guess at neutral colours. The cleanest source of truth is to record each step label's palette and auto-fill flag once in the constructor, before any activation colours them, and restore exactly that later. I am fairly sure nothing paints the labels before that point, but the order is worth a look. The reset itself first returns early if a pass is running. It then asks the session to `StartOver` inside a pass, closes `Comm1`, restores the labels and sets the panel form to `Initial` with progress at zero. Last, it runs `FormActivate` again so the session lays out its usual start state, and logs a line telling the operator to power down, choose the port and continue with step 2. The log is deliberately not cleared.

The radio buttons need care. Qt will not uncheck the checked member of an auto-exclusive group with a plain `setChecked(false)`. For each of `RadioButton1`, `RadioButton2`, `RadioButton6` and `RadioButton7` I turn exclusivity off, uncheck, turn it back on, and re-enable the button, since a job may have disabled them. The menu entry sits after a separator at the bottom of the service menu, away from the everyday actions.

The session now also asks the operator questions itself, such as whether to erase sectors 8 and 9, through a new `Confirm` on the window interface. I forward that to the existing `Ask`, converting the UTF-8 view to a `QString`. Since the hook now serves both the session's questions and the window's own, `QuestionHook` becomes `ConfirmHook`. Every test that set the old name has to follow. The box title changes to "Warnung" to match `ShowWarning`.

Tests should pin the bounds exactly. One millisecond short of a bound must leave the log untouched. At the bound, the log names the stalled step, the panel shows `Error`, the session is idle with its files closed, and the job finishes once as `DeviceSilent` with the right sector. With no job running, even an hour of ticks must produce no traffic. On the window side, a test should check that "start over" restores the label looks, unchecks and enables the radios, closes the port and keeps the log.